When a text file with a very long field is imported (one field can be megabytes), the import grid becomes sluggish. Painting the cell, showing its tool tip, and fitting the column to its contents all lay out the whole field every time. The grid should show only a bounded start of such a cell, marked as cut. Copying the cell and running the import must still use the full text.

Today `data()` returns `Text(row, column)` for both the display and tool tip roles. `Text` decodes the whole UTF-8 cell, so a 40 MB field is decoded and laid out on every paint and every column fit. I want a separate shown-text path. `data()` will use it, and `Text` and `TextUtf8` stay whole for copy and the import run. The limit is `ShownLength` in UTF-16 units. A short cell of at most `ShownLength` bytes decodes straight. Otherwise I decode at most `ShownLength * 4` bytes, since no character is wider than four. I back the cut up over continuation bytes so it falls between characters.

After decoding, the text may still be longer than the limit. I truncate it, stepping back one unit if the last kept unit is a high surrogate so no pair is split. I append "…" whenever bytes were dropped or the text was cut.

Tests should cover ASCII, two-byte, and four-byte text at and just past the limit. They should also check that the tool tip gets the same text, and that copy and the run give back the whole field.